When undecoded entries are counted, every line is searched backwards from its end to find where its provenance begins. This runs once per line and costs time on large outputs. The count should stay the same but be cheaper to compute, because the writer of the entry already knows where that point is.

Today `is_fallback_line` finds the provenance by scanning backwards for an 's' and checking whether `, "seq": ` starts three characters before it. It repeats this until it hits the last such match, and it does it for every line that `EntryLines::append_line` counts. Yet `finish_entry` is the code that writes that text, so at that moment it knows the exact offset. I'll have it record a thread-local mark holding the output string and its size, and read the mark back through `last_provenance()`. `is_fallback_line` gains an optional `provenance` offset that defaults to npos.

The hint is only trusted when it checks out. The mark must name the same string and lie at or after the line's start. The offset must fall inside the line, and the text `, "seq": ` must actually sit there. Otherwise the old backward search runs as before. So a stale mark, an entry from another writer, or a caller that passes nothing still gives the right answer. I prefer this to a changed `finish_entry` signature, which would ripple into every entry writer. Tests should check that fallback and non-fallback lines are counted as before, both with and without a valid mark. One case should use an origin path that contains ", seq"-like text.